The user-entries test for the scipy program still expects its verdict to say "right on 8 of 14". The program actually gets the sliver input wrong, on top of the six degenerate inputs that Qhull refuses. The test should expect the honest count of 7 and say where the other seven go, so the check matches what the lab reports.

The test TheScipyProgramRefusesWhatQhullRefusesAndIsRightOnTheRest runs the scipy_hull entry over 14 point sets. It expects exit status 1, a verdict line containing "right on 8 of 14", a first failure of "refused on one-point (one point): Qhull: QH", the "self-timed" tag, and no "crashed on" in the output. The 8 assumed that everything Qhull does not refuse comes out right. That no longer holds: the sliver input comes back WRONG, and 6 refusals plus 1 wrong leaves 7 right. Why the sliver is caught now probably lies in the hull checking or the sliver set elsewhere in the project, which I still need to look at.

I will change only the count and leave a short comment giving the split (6 degenerate refusals, WRONG on sliver). I will not loosen the match to any number. The other expectations stay as they are. The first failure is still the one-point refusal, so the extra wrong answer should not change that line. The no-crash check also keeps the wrong answer from being hidden behind a crash.